Writing the picture from `vxhost paint ... --png` to a path is fragile. A failure midway, or an ending signal, can leave a half-written or empty file in place of the earlier one. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N open a new description rather than the stream vxhost already has. A path naming the module being painted has to be handled with care.

The wanted outcome: a file is either replaced whole or left as it was. Names of vxhost's open streams are written through those streams, in order. Files that cannot be replaced are written in place. Error messages stay one line even for very long names.

Today the tests treat a failed PNG write as one exact line, "vxhost: cannot write \"<folder>a.png\": <reason>". The size-limit case gets its failure only because the test support ignores SIGXFSZ, which turns the short write into EFBIG. `closeToNewFiles` leaves the owner able to write the folder, so for a non-root owner it does not actually close anything. The module-file test only checks that painting over the loaded .sem ends in a picture. It does not say what happens when that file cannot be replaced.

The behaviour I want is a whole replacement: write to a temporary name in the same folder (ending in ".tmp"), then rename it over the target. Writing in place is the fallback, and only where replacing is impossible for reasons of permission or mounting. That means a folder that takes no new files, another user's 0666 file in a sticky folder (EPERM on rename), and a file bind-mounted on its own (EBUSY). Any other failure must keep the earlier file. An example is a folder path so deep that "/a.png" still fits PATH_MAX but no temporary name does, which should end with "File name too long". I pin that down with a zero size limit. A fallback to writing in place would then be killed or leave an empty file, so the test shows that the earlier content survives. The size-limit case now runs with SIGXFSZ as the system leaves it. vxhost probably has to deal with that signal itself so it can still report and clean up. The test support drops its own SIG_IGN to match and gains a shared `dropToNobody` helper.

The module file stays mapped, so it is never truncated. If its folder takes new files, it is replaced, and the old mapping keeps the old inode alive. If the folder takes none, vxhost refuses with a single line that contains "it is loaded by vxhost and is not written in place (Permission denied)", and the .sem stays byte-identical. For that case the file is made writable by anyone, the folder is closed to new files, and nobody runs vxhost. The test needs a reachability check first.

Names of streams vxhost already holds must go through its own descriptors. That covers /dev/stdout, /dev/fd/1, /proc/self/fd/1, a symlink to /dev/stdout, and /dev/stderr, including when stdout is a pipe. The picture then lands after whatever was already printed, and appends keep the log's inode. I check that "log" begins with "old\n" followed by the call log ("GdiplusStartup ...") or directly the PNG signature, and that it ends with IEND. Another inherited descriptor, /dev/fd/3 or /proc/self/fd/3, is written in place with the same inode.

Ending signals matter too. SIGINT, SIGTERM and SIGHUP arriving while the temporary file exists must leave no ".tmp" behind. vxhost should still die by that same signal. I spawn a large rect (0,16384,0,4096) with those signals set to default and unblocked, poll for the temporary name, and send the signal. A run that has already finished is repeated, up to three attempts. Afterwards only "a.png" remains, holding either "old" or a PNG.

Error names get quoted only up to 80 characters, followed by "...". The deep-path message would otherwise be enormous. So failure checks move to an `expectNotWritten` helper: status 1, one line, the fixed prefix, and ": <reason>\n" at the end. The CLI test for a missing folder matches only ": No such file or directory". The bind-mount case needs root, and it returns early with a note where mounting fails.